The integration tests and the GUI tests each define their own identical watchdog class, which ends the process when a case overruns its time limit. Only the hang message differs. Keep one shared watchdog for both suites, with each suite still naming its likely cause of a hang.

Today the Integration header declares a TWatchdog class with a mutex, a condition variable, a done flag and a thread. FormsTests declares the same class. Each suite's source file implements it the same way: the thread waits on the condition for the given number of seconds, and if the destructor has not set FDone in that time, it prints "watchdog: the case did not end within %d s; …" to stderr, flushes, and calls _Exit(3). The only difference is the tail of that message. The client library is blamed in one suite, and a window or the X server in the other. Two copies will drift apart.

I will move the class into a shared test-support header under a TestSupport namespace. The constructor takes the seconds and a cause string, so each SetUp passes its own text. I keep a using-declaration in each namespace so existing member declarations of Watchdog still compile. The per-suite implementations and the thread/mutex/condition_variable includes go away. The shared source file probably needs adding to both test targets in the build. A test should check that a case finishing in time joins cleanly, and that an overrun exits with code 3 and prints the given cause.